The SEG-Y export window asks for its output file and reports write failures through two public function members of its own, and the constructor fills them with real Qt dialogs. The other dialogs now take one shared prompts object for this job, and the main window hands over its own. The export window should work the same way. Tests can then drive it through the same fake prompts and check which file request and which captioned warning it gives.

Right now Tsgyfrm's constructor sets AskFileName to a lambda around QFileDialog::getSaveFileName with the "SEGY files (*.sgy)" filter. It sets ShowMessage to a QMessageBox::warning captioned "SegY export". Button1Click calls AskFileName, and WriteSegy calls ShowMessage with "The SEG-Y file was not written." plus the reason. Tests currently swap those two members one window at a time. Tinfofrm and TModConstr now route every prompt through a Prompts pointer that defaults to their own QtPrompts, and SetPrompts lets the main window override it. I'll give Tsgyfrm the same arrangement. Its header probably needs the same changes: include platform/Prompts.h, keep a QtPrompts owned by the window and a prompts_ pointer to it, add SetPrompts, and drop the two std::function members. Wiring the main window's prompts into this window still needs a look.

In the body, the file name comes from prompts_->SaveFileName with empty caption and directory and the same filter. The failure goes to prompts_->Tell as MessageKind::Warning with the "SegY export" caption, which keeps the wording the user sees. I can then drop the QFileDialog and QMessageBox includes. An empty name still means cancel, and the early return stays as it is. The test should check three things: a cancel leaves result() at 0, exactly one SaveFile request goes through the shared prompts, and a bad value such as "zero" gives a single warning captioned "SegY export" and writes no model.sgy.